When a drawing or conversion helper program is missing, zavoro says "não disponível nesta instalação" on every platform. That is only true on Windows, whose build has no Qt and so never gets the drawing helper. Elsewhere a missing helper means a broken installation and should show up as a real failure.

Today `Delegar` resolves the helper through `ProgramaAuxiliar`. If the resulting path contains a `/` or `\` and `std::filesystem::exists` says the file is absent, it prints "não disponível nesta instalação (falta …)" and returns `D_CLI_SAIDA_FALHA`. The comment behind it assumes a build without Qt or GDAL simply doesn't produce the helper. That assumption now holds only for Windows. On other platforms the helpers are probably always built, so the friendly message hides a genuinely missing file as if it were a feature the build left out.

I'll wrap the existence check in `#if defined(_WIN32)` and reword the comment to say why. That is simpler than threading a per-helper "library present" flag from the build. Bare names with no separator skip the check either way, as they do today. On non-Windows a missing helper now falls through to the normal launch path, and I still need to confirm what that path reports and that it returns a failure code. A test should pin down the Windows message and exit code. Separator handling elsewhere (`D_ARQUIVO_SEPARADORES`, the test's `\`→`/` normalisation) is part of the same Windows work.